Updating a machine-wide autostart entry from an installed application's desktop file fails when the user has switched that entry off. Writing the same entry with a plain command succeeds in that case, because the user's file there only disables the machine entry and does not replace it. The two ways of writing an entry should follow one rule about when the user's file blocks a machine write and when a user write must not overwrite the machine entry's switch. Then an entry the user has disabled can still be updated from its application.

`write` and `writeFromApplication` each decide whether a root may write under a file name, and they decide differently. `write` refuses a LocalMachine write when `user.find(fileName)` finds a file, unless the machine folder already has the entry and `machineSwitch(fileName)` reports the user's file as only that entry's off switch. `writeFromApplication` refuses whenever the user has a file of that name, with no exception. Both refuse a CurrentUser write when a user file exists and is the machine switch. So the only difference is the switch case for LocalMachine: `writeFromApplication` rejects what `write` allows.

The cause is plain duplication. The comment in `writeFromApplication` says "As write", but its condition is a shorter copy that lost the `!(existing && machineSwitch(fileName))` clause. A copy like that will drift again. I'll move the rule into one private member, `mayWrite(root, fileName, exists)`, and call it from both places. It needs the `user` folders and `machineSwitch`, so it belongs on `XdgStartupState`, with a declaration and comment in the header. `exists` means a file of the writing root already carries the name, which is what `existing.has_value()` gives at both call sites. The long comment about the user's file deciding moves with the rule. The NUL-byte and safe-name check is also copied in both methods, so it becomes a small `writable` helper in the anonymous namespace. It doesn't need the state.

I'm not patching the missing clause into `writeFromApplication` by hand. That would fix today's case but leave two conditions to keep in step. The rule is a policy about roots and files, not about how the entry's contents are built, so one function fits.

Edge cases to keep as they are. A LocalMachine write with no existing machine file is still refused while the user has any file of that name, even one that looks like a switch. The exception only covers updating a machine entry that already exists. A CurrentUser write over a file that is the machine switch is refused in both paths. `fileName` is still the case-preserved name from `findIgnoringCase` when a file exists, so the lookups in `mayWrite` run on the same name as before. The NUL and name check stays ahead of taking the lock in both methods.

Tests should cover:
- A machine entry exists and the user's file only switches it off. `writeFromApplication` for LocalMachine now succeeds, and the switch still exists afterwards. `write` behaves the same way.
- The user has a real entry of that name. Both methods refuse the LocalMachine write.
- No machine file exists but the user has a file. Both refuse.
- A CurrentUser write through either method over the machine switch. Both refuse.
- A command containing a NUL byte, or an unsafe name. Both methods reject it.